Add a check for an import that runs every voucher of the sheet against the real database exactly as an import would, then keeps nothing. Today the only way to find out whether a sheet will go in cleanly is to import it, which writes to the database and moves failed vouchers into the error area. A check should let later vouchers see what earlier ones wrote, undo a failed voucher on its own, and go on to report every problem. It should leave the workbook untouched. If the check can no longer be sure that nothing is kept, it must stop and say so.

Today `Connection` knows one kind of transaction. On SQLite `BeginTransaction` issues `BEGIN IMMEDIATE` and `Commit` issues `COMMIT`. `Rollback` issues `ROLLBACK` on SQLite and calls `database.rollback()` otherwise, and it does nothing when no transaction is open. `InTransaction` trusts SQLite's own autocommit flag when the native handle is at hand, because SQLite can end a transaction by itself. The import code brackets each voucher in one of these transactions and commits it. A check therefore cannot reuse the import as it stands: every commit would be real.

I could have each voucher roll back instead of committing. Then a later voucher would not see an earlier one's writes, and the check would report things the real import never hits, or miss things it does hit. So the whole check has to sit inside one outer transaction that is rolled back at the end, and each voucher's transaction becomes a savepoint inside it. I am putting this inside `Connection` rather than teaching every caller about it. That way the import keeps calling `BeginTransaction`, `Commit` and `Rollback` unchanged. In the dry run those calls mean: set a savepoint, release it, roll back to it. SQLite uses `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT`. SQL Server uses `SAVE TRANSACTION` and `ROLLBACK TRANSACTION` with the name. SQL Server has no release, so `Commit` only clears the flag there. One savepoint name is enough, because on SQLite a row's savepoint is always released before the next is set, and on SQL Server the next one of the same name supersedes it.

The hard edge is the database ending the outer transaction on its own. SQLite does this after some failures. SQL Server can doom a transaction, and probably only a failed rollback to the savepoint reveals that there, since no native handle exists for checking. If the check carried on after that, later statements would autocommit and write for real. So the dry run gets a third state besides off and active: lost. In the lost state every later `BeginTransaction` throws and the connection is closed, which drops whatever is left. `DryRunAlive` combines that state, the open connection and SQLite's autocommit flag. `InTransaction` in a dry run reports a savepoint only while the dry run is alive. A failed rollback to the savepoint also marks the run lost and throws with the driver's text appended. Closing the connection during an active run marks it lost too.

Ending the run rolls back everything and must not throw, because it runs from a scope destructor. If that rollback fails, closing the connection ends the transaction anyway. A small RAII scope wraps begin and end. Its explicit `Finish` throws when the run was lost, since the check's results are then partly gone and should not be read as a clean pass. Starting a dry run twice is an error, and so is starting one while a transaction is open; the second case already falls out of `BeginTransaction`.

Elsewhere the import needs its own changes. In a check, a row error rolls back the row's savepoint and carries on rather than stopping the run. A failed voucher is passed over like one set aside, without copying anything into the error area, so the workbook stays untouched. Where the import would set a voucher aside silently, as with a missing cost price, the check has to say why.

Tests should pin down several things. After the check, the database holds nothing it wrote. A later voucher sees an earlier voucher's rows during the check. A failed voucher's writes are undone while its neighbours' stay. On SQLite, forcing the outer transaction to end makes the next `BeginTransaction` throw and makes `Finish` throw. Ending a run with no savepoint open is quiet. A second `BeginDryRun` throws.